In the 32-bit Windows build, the end-to-end tests run the program under wine and qemu, and each start of the program there takes most of a minute. Because every row of every case table starts the program once, a full run on that target takes far too long to be practical. On that target I want a short sample that covers one row of each kind of case, such as a well-formed report, line-end handling, a bad count, a bad record and a name cut in a code page. Every other build must keep running every row.

Right now each table of end-to-end cases is written inline as an INSTANTIATE_TEST_SUITE_P over testing::Values. That covers WellFormed, BadCount, BadRecord, LongName, Locale, ByteOrderMark, DeclaredUtf8 and TextMode. Each row runs check_case, which starts the program. On top of that, the Encodings suite runs every encoding case, and the ProgramStreams tests start the program with pipes and files. Under wine and qemu each start costs most of a minute, so the cost scales with the number of rows. Nothing in the file lets the build pick a subset.

I will turn each inline list into a named const std::vector<e2e_case>, for example well_formed, bad_count and bad_record. I will then instantiate each vector through a small macro, ROSTER_TABLE. Normally the macro expands to INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(rows). When ROSTER_E2E_SAMPLE is defined it expands to nothing. Inline Values arguments can't be referenced from anywhere else, but named vectors can. That lets one list of rows feed both the full run and the sample, so the sample never carries its own copy of expectations that could drift.

I could instead leave the file alone and pass a gtest filter on that target. I prefer the choice to live in the file, next to the rows it picks. A filter keys on generated parameter names, which shift silently when a row is inserted. A filter also still registers all the rows.

Under the sample define, one Sample suite on Program picks seven rows by their description through a helper called row(). If a description is in no table, row() prints the missing name to stderr and aborts. That way a renamed row breaks the sample loudly instead of quietly dropping out.

There are several edge cases. The TextMode table holds "a Ctrl-Z byte ends the input" only when windows is true. A sample build anywhere else would therefore abort, which is acceptable because the sample exists for the Windows target. I also need to confirm that "a word for a count" and "sums beyond 32 bits" really are descriptions in those tables' parts of the file. I need to check that e2e_case::what is a std::string, so that == compares text and not pointers. Static initialisation order is fine because everything is in one translation unit: the vectors are defined above both the macro uses and the Sample instantiation, and the strings they use, such as prompts, worked_input and gbk_name, come earlier still. The includes probably need a look for <vector>, <cstdio> and <cstdlib>.

Under the sample I will also drop the Encodings suite and the ProgramStreams tests, each behind its own #ifndef, the first with a short comment, because one row of each kind is enough there. The build for the 32-bit Windows target then has to define ROSTER_E2E_SAMPLE, and that still needs a look.

A test should pin down three things. In a normal build, every table still instantiates with the same rows, so the test count does not change. In the sample build, exactly the seven chosen rows run, with the GBK name cut in the code page of the sample's locale (936 for zh_CN). Finally, a misspelled description in the sample fails at start-up instead of passing with fewer rows.